Building a decoding table for each dynamic Huffman block costs more than it should. Every symbol's code is reversed one bit at a time, and each short code is then written separately into every main-table slot it covers. When the code is incomplete, the whole main table is also cleared first. Streams with many small dynamic blocks pay this cost over and over. I want the table build to be cheaper while producing exactly the same tables. That includes incomplete codes, whose unused entries must still decode as 0, and codes longer than the main table's bits.

Today `Build` checks the lengths for over-subscription. It then computes `next[len]`, the first canonical code of each length, walks the symbols in order, and takes each symbol's code from `next`. Each code is reversed with an inner loop over its bits and stored in `reversed`. If the code is incomplete, the main table is cleared with a memset. In the last pass, each short code is written with stride `1u << len` across the whole main table, and each long code is written into its subtable. A length-1 code therefore costs half the main table in single stores, a length-2 code a quarter, and so on, and every symbol also pays for the bit-reversal loop.

Instead I want to build the main table the way it grows. A length-1 code occupies the first 2 entries, so I write the codes of length 1 into a table of 2 entries and double it with one memcpy. Then I write the length-2 codes into the resulting 4 entries, and repeat until the table reaches `1 << mainBits`. Each short code is stored once, and the copies place it at every index whose low bits are its code. This requires visiting codes in canonical order, length by length and then by symbol within a length. I get that order from a counting sort into `sorted`, using per-length offsets derived from `counts`.

With codes visited in canonical order, I can carry the code already bit-reversed and skip the reversal loop. To step to the canonical successor, I add one from the code's first bit: clear set bits from bit `len-1` downward, then set the first clear one. Moving to the next length needs no adjustment. A left shift of the canonical code appends a zero as the deepest bit, and in reversed form that bit is bit `len`, which is already 0. After the last code of a complete set, the increment runs off the bottom and leaves `bit` at 0, which is harmless because no codes remain. I still record `reversed[symbol]`, since the subtable pass needs each long code's prefix.

Holes are what make the memset removable. I zero `entries[0]` and `entries[1]` before starting. Every doubling copies whatever the smaller table held, including holes, so any slot no short code claims ends up 0 without a full clear. A long code's prefix slot is necessarily such a hole, and the pointer written later overwrites it. The doubling only happens while `len < mainBits`, so the table ends at exactly `mainSize`, and codes of length `mainBits` land in the full table. Subtables still need the memset when the code is incomplete, since they are filled by stride as before. The final pass now skips every length up to `mainBits`. I also track whether any long code exists and return early when none does, which avoids the subtable setup and the final pass. The local called `size` in the subtable loop would shadow the new doubling size, so I rename it `subtableSize`.

Edge cases I have to respect are these. A single code of length 1 with its sibling unused must leave `entries[1]` as 0. Symbols whose `Meaning` is 0 must still be written as 0, not skipped, because the doubling would otherwise copy stale data. The `sorted` buffer is 320 entries, the same bound as `reversed`, so `n` must stay within it. The entry formula is unchanged, so decoded meanings and lengths stay the same.

A test should compare the new tables entry for entry against the tables the current method builds. It should cover both alphabets, complete codes, incomplete ones including a lone length-1 code, codes using every length up to 15, sets with and without codes longer than `mainBits`, and an over-subscribed set that must still return false.